The About box and the farewell window each carry their own copy of the same code to centre a window on the screen's available area, and the About box builds its two clickable links with the same four lines repeated. The copies can drift apart, so one window could end up positioned differently from another. I want a single shared way to centre a top-level window, used by both windows, and the About box's links set up consistently in one place. What the user sees must not change: same centring, same link fonts, names and one-line layout.

Right now frmAbout::showModal asks the dialog for its screen(), takes its frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the dialog to the rectangle's top-left before exec(). Program::showFarewell does the same steps for m_farewell after Form_Load(). Both keep the guard for a null screen, where they simply don't move the window. That guard has to survive, and so does the use of the available area rather than the full screen geometry, so that taskbars are still avoided.

The centring code depends on nothing in either form, so it belongs next to the other window-appearance helpers in Look, which already handles fonts and reading palettes. A Look function that takes a QWidget* lets both places make one call. Then QScreen is no longer needed in this file or in Program, and its include moves into Look. Program also needs to include Look.h. A base-class method on the dialogs would not work, because frmAbout and frmNagScreen2 don't obviously share a base I control.

The links are local to this form, so a helper in the file's anonymous namespace beside addLabel is enough. It builds the LinkLabel, sets the object name and the Verdana 8.25 font with the third flag set (probably underline), and turns word wrap off, because these links widen rather than wrap. Object names go from QStringLiteral to QLatin1String of a plain ASCII literal, which gives the same string. Placement with Twips::place and the clicked connections stay at the call sites. A test should check that lblHomePage and lblCoBrand still exist under those names with wordWrap() false and the same font. It should also check that, on a screen that has a screen(), the dialog's frame centre matches the available-geometry centre, and that a window with no screen is left where it is.